Applying the wireless security settings sends two requests to the router, one for the security mode and one for its key (WPA passphrase or WEP keys). Each answer is reported on its own. So when the router refuses one part and accepts the other, the user can get a failure alert and a "Settings successful!" note side by side, and cannot tell what the router now holds. The outcome should be reported once. Success should show only when both parts are accepted, and otherwise the user should learn which part was taken and which was refused.

Today `applySecurity` sends the security request and then either the WPA-PSK or the WEP/share request. Each answer goes through `takeRecordAnswer`. There a refused set triggers `failedSetting` and `afterFailure`, and an accepted one probably ends in `settingApplied`. The two halves of one Apply are therefore reported independently, and the success note can appear next to a failure alert. I want to record the parts expected before sending, as minor id plus a name token. `applySecurity` already knows which key request goes out, since `aumode > 1` means WPA. Each part's answer is then matched by `kSetMajor` and minor id, sorted into taken or refused, and removed. Only the last answer tells the outcome. If none were refused it calls `settingApplied`. If all were refused it shows "Setting Failed!". If the result is mixed it shows a new `WLAN_ApplyPartRefused` text naming both lists, and clears any leftover "Settings successful!" note. I'll keep calling `afterFailure` on a refused part, so the page's rollback still runs. Answers that match no pending part fall through to the old path untouched. Another option is to chain the second request off the first answer, but that changes timing and what gets sent.

The header needs the part record, the lists and the two helpers. The language token list needs the new keys, probably including `WLAN_PartSecurityMode`, `WLAN_PartWPAKey` and `WLAN_PartWEPKeys`. A test should cover three cases: one refused gives a single alert naming the key as taken and the mode as refused, with an empty status note; both refused gives a single "Setting Failed!"; both taken gives no alert and the success note.